When the temporary attribute-text file for an edge dimension symbol cannot be made or written completely, the symbol is still placed with missing or partial values, and a later re-edit cannot read them back. Instead, no symbol should be placed. On a re-edit, the old symbol should be kept.

Today Kantenbemassung::OnOK writes the profile values and takes the handle from RegisterSymbolAttributeText as a plain uint16_t. It builds the "Text-" and "Line-" attribute sets from that handle and goes on to place the symbol. The registration is now to report a failed or partial write to the user and return an empty optional. So this dialog has to stop at that point rather than tag a symbol with values the re-edit can't read.

If there is no handle, I return before building the sets. In re-edit mode (SymbolEditMode == 1) I also end the dialog with IDCANCEL, because the shell deletes the old symbol only after an accepted dialog. This treats the failure like a cancelled placement and matches what the weld and section-line dialogs do. The profile values are already written by then, which is harmless. A test should check that a failed registration places nothing, that a re-edit returns IDCANCEL and keeps the old symbol, and that a good handle still feeds both attribute sets.